The grid's columns change but nothing happens as a result. When a column is marked sorted or its sort type changes, the rows are not sorted. Moving a column by setting its Position, or inserting, deleting or moving columns in the collection, does not bring the grid's per-column state along with it. Widening a column only repaints, and the scroll range stays the same. The grid should sort, follow moves and resizes, and update its scroll bars the way a column grid is expected to, so that column settings take real effect.

Today ColumnChanged ignores the column, the kind and the parameter. It repaints the viewport and, while editing, refreshes the cell editor, and that is all. The collection's OnColumnsChange passes insert/delete/move to Cells().ColumnsChange only. That keeps the cell store aligned, but any grid-level column state, such as a remembered sorted column or the selected column, is left behind. The comment there even says painting shows no columns yet, and that is no longer the right assumption.

I'll keep the cell-store call and add a grid-side FollowColumnsChange next to it, with the same argument order. A move arrives as (new, old) and is passed on as (from, to), so the swap has to apply to both calls. ColumnChanged becomes a switch on the kind. For ccSorted and ccSortTypeChange it repaints the header and calls SortColumn with the column's index and whether its SortKind is skAscending. The guard matters here: a column's own Resort also reports ccSorted, so only a column whose Sorted() is true may trigger a sort, or unsorting could re-sort. For ccUnsorted the grid forgets its sorted column. ccPosition fires twice, and the second report carries -1, so only a non-negative parameter calls DoColumnMove with index, old position and new position. ccWidth calls DoColumnResize and then UpdateScrollBars. Every other kind just repaints. The editor refresh still happens first, so an open editor keeps following its cell.

ColumnSortSettings now exists on the column side and the test fake supports CompareCells, so tests can check several things. Setting Sorted reorders rows, ascending or descending. Changing the sort type on an unsorted column does nothing. ccUnsorted clears the remembered column. A Position change moves the grid state exactly once. A width change updates the horizontal scroll range. Moving columns in the collection keeps grid state in step with the cells.